Building the schedule report is wasteful. Every line is put together by chaining string concatenations, and each step makes a throwaway string. The date text, the padded match number, the padded date and the pairing each add their own temporaries, and the line regrows as it gets longer. The report is built often and the standings and name lookups already pay the same cost. The schedule lines should come out byte-for-byte the same as today, with far less allocation churn.

Right now BuildScheduleLines works like this for each entry. It builds the date as shortDate plus " (" plus longWeekday plus ") " plus shortTime, one operator+ chain. It builds the pairing as either the placeholder or ":  " + first + " - " + second. It then returns left(number, 2) + ":  " + left(date, 30) + pairing. That gives several intermediate strings per line, and left() itself returns a fresh string. The padding helpers are gaining appendLeft and appendRight, which pad straight into a caller's buffer. With those I can write each line into a single std::string reserved up front and move it into the vector. The cost falls to about one allocation per line, assuming the line fits the reserve.

I'll give the line a local capacity of 96 for the reserve. It is a hint, not a limit: an unusually long team name or placeholder only causes one regrowth. The date is still built as its own string because appendLeft needs its character count for the width-30 padding. Appending into it instead of chaining operator+ drops the intermediate copies. The open case appends entry.placeholder, a C string, which matches the old std::string(entry.placeholder) only because open already requires a non-null placeholder. The padding must still count characters, not bytes, so accented names line up the same way. A test should compare the output with the old format: a normal pairing, an open slot showing the placeholder, a double-digit match number, and a non-ASCII team or weekday name.